Several user-visible texts are still written in English inside the code, and so they never reach the Italian translation. These are the date patterns used for the day headings in the list and for an event's full date, the "made by" line in the About box, and the start-up messages: the command-line usage and help, an unknown option, no desktop session, and a display that refuses the connection. Italian users see English in these places. Every one of these texts should come from the language tables, with proper Italian wording.

The string record holds every translatable text as a QString, and a test walks it as one run of QStrings so that a loader which forgets a field leaves a null string behind. The record has no fields yet for the day-caption and long-date FormatDateTime patterns, the About box credit, or the command-line and display start-up messages. I am adding DayCaptionFormat, LongDateFormat, InfoMadeBy, CommandLineUsageFmt, CommandLineOptionsTitle, CommandLineHelpOption, CommandLineVersionOption, CommandLineUnknownOptionFmt, NoDisplaySession and DisplayRefusedFmt. That is ten new single texts, so the size static_assert moves from 236 to 246. Each field goes next to its neighbours in the record: date patterns, About box, program entry.

In LoadItalianTexts, both date patterns use "dddd d mmmm" and "dddd d mmmm yyyy", the same as English. Weekday-first, then day, then month already reads naturally in Italian, and the real weekday and month names come from the locale's format settings, not from the pattern. I still set them in Italian rather than relying on the English fallback. The loader alone should leave no field null. The header's comment on LoadLanguageTexts also describes a loader run on an empty record as leaving null every text that language lacks.

The format strings keep the %s placeholders in the same number and order as English, because callers probably fill them printf-style with the program name, the option, or the display name. "Uso: %s [opzioni]" mirrors the English usage line. The no-session message names DISPLAY and WAYLAND_DISPLAY literally, because those are variable names and are not translated. The call sites that still build these texts inline need a look so that they read the new fields. The completeness test should then confirm that every Italian field is non-null and that the %s counts match English.